When a report fails to save, the error only reads "SaveWorkbook failed:", with no system reason behind it. Users need to see why the write failed, such as a full disk or missing permission, and which report file it was, so they can fix it themselves.

Today TExcelEngine::SaveWorkbook catches any std::exception from WriteReport and keeps only its text in FLastError. The system's errno is lost, and it is lost too when the partial file cannot be created or renamed. The caller then throws a fixed "SaveWorkbook failed: " message that names neither the file nor the cause. I want the engine to keep the errno beside LastError. To do that I add an FLastErrno member, initialised to 0, and a LastErrno() accessor that returns 0 when the system gave no errno. SaveWorkbook clears it along with FLastError and fills it from EFileError's Errno, in a catch that must come before the generic one.

I am not adding a second error string or encoding the errno into the message. A separate integer lets the run code build a localised text through FileWriteFailedText from the output path, the errno and the detail. The pending report also records errno when mkstemps or rename fails. The run code chooses between the pending file's errno and the engine's depending on whether a partial path exists. Tests should check that a permission failure yields the matching errno and a text that names the report, and that after a successful save the errno is 0 again.